Today the session script player drives the plug-in by hand. It builds the raw SP messages, keeps track of the plug-in's globals word, opens and closes undo contexts around mouse events, and decides how each dialog closes through a "next close" value stored on the Host. Every other driver has to repeat that plumbing, the benchmark harness being one of them. The report is also assembled inline here. I want the script player to be a thin layer over a reusable tool session. Dialog closing and recording should be pluggable rather than baked into Host. Scripts and their reports must behave as they do now.

Right now SessionRunner owns a Host directly. Its send helper fills an AIToolMessage record with kSPValidSPMessageData, the self handle, globals_ and the basic suite. It then copies the globals back afterwards. sendTool does the same for tool selectors and also sets the host's EventState. It picks the first tool's handle, fills in pressure, and resets the state when the call returns. Mouse-down opens an undo context and mouse-up closes it. For "about" and "editOptions" the runner calls setNextDialogClose, and after every event it clears that value so an unused close does not carry over. Inside runModal, Host remembers the options dialog resource and defaults it to Cancel. It also appends to its own dialogRecords_. report() then walks the Host and builds an ordered_json.

The problem is that this is all session logic sitting in a script runner. The benchmark's ToolHost copies the same message building, globals handling and undo bracketing almost line for line. Dialog policy sits inside Host, so any front end other than a script would inherit "Cancel the options dialog" as a hard rule. The tidier split is a ToolSession that owns the Host and exposes startup, about, unload, reload, message, the mouse and tool selectors, undo/redo, newDocument and exportSvg. Dialogs become two interfaces set on the host: a driver that decides how a modal ends, and an observer that sees it open and close. The script side supplies a ScriptDialogDriver and a DialogRecorder. The "next close" state then lives in the driver, which the runner primes per event through beginEvent.

I considered keeping setNextDialogClose on Host and only moving message building. That would leave the Cancel-for-options default in the host, and it is really a script convention. Instead I move the default into the runner. It is kADMCancelItemID when the event is "editOptions" and kADMDefaultItemID otherwise, and a "close" in the event overrides either. Because beginEvent runs at the start of every event, the old end-of-event reset is no longer needed. The driver still has to hand the close only to the first dialog the event opens. The modal tests check that: after a close of 7, the next dialog ends on its default item. One edge case is a driver that returns without ending the dialog. runModal must still finish then, and a test with a driver that gives up should pin that.

Results become std::optional<int64_t> rather than json, which matches what the report emits anyway. The report moves to writeReport in a Report module and streams to an ostream. runSessionTo writes the report directly. runSession keeps its ordered_json signature by writing into a stringstream and parsing it. play now returns a bool, with the error copied out only on failure. The fail calls now assign to ok, so a failed script check or module load skips the report. JSON parsing goes through parseJsonNamingPlace behind a new parseScript, so a bad script gets the same position-bearing message wherever it is parsed. settingsBlock moves out of this file so the benchmark can use it too.

Other places need updating as well. The benchmark uses session_.load, startup, settingsBlock and the mouse calls. The modal tests attach a driver and recorder and read records from the recorder. Platform.h moves under host/base, and runModal moves to HostServices, where it notifies the observer. In the script-facing parts of the input, "at" and "to" still update the remembered cursor, and modifiers and pressure keep their defaults.

Tests should confirm that existing session scripts produce byte-identical reports. That covers the results array, the dialogs records with their results and items, and the options dialog cancelling unless "close" says otherwise. A close must apply to one dialog only, and reload failure must still be reported as a Module error naming the event.